Today the updater plugin only learns its settings (endpoints, pubkey, Windows install mode) and the running version from a config object that the application passes when it registers the plugin. That duplicates what the application context already carries, namely the per-plugin settings from the configuration and the app version. Other code, such as the pending-update logic, has to reach into the registered plugin to read the pubkey and the version. The plugin and its callers should read these values from the application context, so there is one source of truth. Only test-specific knobs should remain at registration.

Right now `updater_plugin` takes an `UpdaterPluginConfig` carrying `settings` (a JSON object), `current_version` and `test_ca_file`. `UpdaterPlugin::initialize` runs `detail::read_settings` over `config_.settings`. `UpdaterBuilder::build` copies `current_version` and `test_ca_file` from that config. The pending-update code calls `registered_config(app)` to get the pubkey and the current version. So the version and settings live in two places: the configuration already yields per-plugin settings, and the framework context already has a version. Callers such as the update-loop test have to copy `compiled->plugin_config("updater")` and the package version into the plugin config by hand.

My plan is to shrink the registration struct to `UpdaterPluginOptions`, holding only the test CA file. In `initialize`, the plugin will look up its own entry under `kPluginName` in `app.context().plugin_settings`. `build` will take `current_version` from `app.context().version`. I'm dropping `registered_config` entirely instead of keeping it as a shim over the context, because its only real users, the pubkey and version lookups in the pending-update code, can read the context directly. That also removes that code's include of the updater plugin header. One side effect: `resume_kept_update` no longer bails out when the plugin isn't registered. It just compares against the context version. That seems right, since the version belongs to the app and not to the plugin.

There are some edge cases. `plugin_settings` may be null or not an object, and the "updater" key may be missing. In either case `read_settings` should get a null JSON, as before when the config had no settings, so registration with no settings still succeeds. `configured_pubkey` has to check that the whole settings value is an object, that the updater entry is an object, and that pubkey is a string. If any check fails it returns the same `kPublicKeyMissing` not-found error.

In this test file, `build_app` should take a `FrameworkContext`, not a plugin config, and always register the plugin with `server().plugin_options()`. The release server test helper needs a `context(endpoints, current)` that puts endpoints, pubkey and version into the context, plus a `plugin_options()`. The settings-at-registration cases put `c.settings` under "updater" in a `test_context()` only when it isn't null, so the null case keeps meaning "no settings". The download helper overrides `plugin_settings["updater"]["pubkey"]`. The other callers also need updating: the update-test app, the staging helper program (which still sets its own identifier on the context) and the update-loop test, which now passes `compiled->plugin_settings` straight through.

The tests should still pin down the following: bad settings are rejected at registration with the same messages, and no endpoints gives "Updater does not have any endpoints set.". A builder without the plugin registered must still fail to build an updater even when the context carries valid updater settings. That is why the bare app is now built from a server context with a manifest endpoint. The `registered_config` assertions go away along with the function. Version comparison (only newer releases) and pubkey verification on download must keep working now that they read from the context.